After the drop-down list of a skinned combo box has been opened once, the face text shifts right. Long choices, such as crossover slope names in narrow band-type and slope boxes, run over the separator and arrow cap. The selected text should stay in one place before and after an open, fit inside the text area, and never cover the caps.

Right now CBitComboBox overrides showPopup only to set m_bListShown. From then on, paintEvent indents the face text by the list's TextIndent, so the text jumps after the first drop-down. It also draws with Qt::TextDontClip and no clip rectangle, so anything wider than TextArea spills over the right cap. I'm dropping the flag and the override entirely, because the list's indent has no place on the face. The text sits a fixed one-pixel inset from the left cap.

For width, shrinking the font reads better than eliding straight away. A shared FontToFit in the dialog template code steps the pixel size down to kSmallestFitPixels. FaceFont wraps it, and only below that size does paint elide. A clip limited horizontally to the text area keeps the caps clean while still letting glyphs stand above and below the area, which is shorter than a line. I'll expose TextRect so a test can check that it lies inside TextArea and is unchanged after a showPopup and hidePopup. The test should also check that the opaque arrow-cap pixels are untouched at widths 39 and 99.